The length of an ID3v2 tag is worked out in two places: the audio scanner's tag skipping and the stream head probe. Each has its own copy of the header checks and the syncsafe size arithmetic. If one copy changes, the two can start to disagree on where audio begins. Both should follow one rule for "these ten bytes open a tag of N bytes, or no tag at all."

Right now the scanner's `State` handles the `first == 'I'` case inline. It rejects a version or revision byte of 0xFF and rejects any size byte with the high bit set. It then builds the 28-bit syncsafe size, adds the 10-byte header, and adds another 10 when flag bit 0x10 announces a footer. The probe's `Id3v2Length` does the same work with a loop, and it also checks the "ID3" signature itself. I want one exported function in the audio namespace, declared next to `ScanAudio`, so that the probe calls it and its private copy goes away. Both helpers return the length or 0, and a real tag is at least 10 bytes, so 0 works as the "no tag" value. The scanner then only maps 0 to `NoMatch` and anything else to `Match`.

The shared function checks the three signature bytes itself, because the probe hands it raw bytes. In the scanner that check is probably redundant, since the magic is likely matched before this branch, but it costs nothing. I also widen every shift to uint64_t, including byte 8, for uniformity. The old `b[8] << 7` in int could not overflow anyway. Tests should cover these cases: a plain tag, a tag with the footer flag (20 extra bytes over the body), a size byte with 0x80 set (0), 0xFF in the version or revision (0), and a non-"ID3" header (0). Both callers should skip to the same offset.